Two places, the log listing's output-file guard and the temp-file cleanup, each work out on their own whether a path is the current log file or its backup. Their guards differ on empty names. One shared, consistent answer is wanted so that neither code path can ever truncate or delete the log or its backup.

Right now XelbdeDisplayLog and RemoveTempFile each build the backup name with LogBackupName into a kLogNameMax + 2 buffer and call SameFileOrName twice. Each guards against emptiness differently: the listing checks that outputFile is not empty, and the cleanup checks that the log name is not empty. Duplicated logic like this drifts, so I put one exported helper next to LogBackupName in the log module and declare it in the header. It returns 0 for a null path, a null logName or an empty logName, and otherwise compares the path with both the log and its backup.

Both callers then reduce to a single call. One edge case still needs a look: an empty but non-null outputFile used to be skipped by IsEmpty and now reaches SameFileOrName. It probably compares unequal, but I should confirm. A test should cover these cases: the path is the log, the path is the backup (including the trailing "_" form), the path is unrelated, an empty log name gives 0, and a null path gives 0.